The segment and start-up tests check some behaviours more than once. A size mismatch is asserted both end to end and inside the GenInit unit tests. The log-level test also starts a second sandbox to show the opposite case. The suites should keep one clear check per behaviour and drop the extra cases and the helper options that only they use.

In the SegmentsAndBroker start-up test, each missing or mis-sized segment goes through a full start-unit.sh run. The /MemDynamic mismatch (requested 432, is 431) is already checked there. An extra /MemApp case (requested 68, is 69) probably adds little. TheServiceLogLevelInSharedMemoryFiltersItsLinesAtOnce starts a second Sandbox, sets level 5 and expects "SIG 15: Terminated" in kmsg. That is another full process run just to show the unfiltered case.

GenInit's StopsAtTheFirstBadSegmentWithTheLaterOnesUnmapped repeats the MemDynamic 431 mismatch. Only that case needs the size map on createSegments, which is also why <map> is included. I'll drop the /MemApp start-up case, the control sandbox, and the GenInit mismatch part, and give createSegments back its single skipped parameter. The GenInit test then covers only a missing segment, so I'll rename it to StopsAtTheFirstMissingSegmentWithTheLaterOnesUnmapped. The remaining tests should still cover the MemDynamic mismatch message end to end. They should also still show that /MemLens stops init with the later pointers null and gServerConnection unset.